When a send to the document fails, for example because Writer is not listening, the dictionary window shows a one-line notice. That notice has no place of its own in the window's fixed design, so it can sit on top of the designed controls or fall outside what the window shows. The notice should get its own row: the window grows just enough to hold it, covers nothing, and still shows every control whole. Once a later send arrives, the row should go away and the window should return exactly to its designed size and layout.

Today a failed send, such as one where Writer is unreachable, is reported on a notice line inside the window rather than in a message box. The existing noOfficeListening test checks the wording ("Writer is not reachable: 南 is on the clipboard…") and that no message is raised. The windows have fixed, designed geometry, though, and nothing reserves room for this line. Wherever the line is placed, it probably either overlaps a designed control or lies past the window's edge while visible.

I want the line to get a row of its own. While it is visible, the window grows taller and the design widget grows with it to the same size, so the line sits in space no control uses. When a send succeeds, the line hides and the window shrinks back to its designed size, with every control where it was. I prefer this to shifting or squeezing controls: the designed places are already treated as fixed elsewhere. The controlsStayInTheirPlaces check now also skips controls that are not visible, which covers the hidden notice line. Growing and shrinking the window leaves those places alone.

One edge case is that some controls start outside the designed rectangle on purpose. The banner picture reaches above the top. The "shows whole" check should therefore apply only to controls that lay entirely within the designed size before the notice appeared. The overlap check, though, should cover every other visible direct child. Controls that are hidden must not count in either check, and the placesOf snapshot only records visible ones.

The new test, lineHasARowOfItsOwn, should make the bridge unavailable and send with the function key. After the sent signal, it should check these things: the line is visible, it intersects no other visible control, designed-whole controls stay within the window, the window is taller than designed, and the design widget matches the window size. It should then make the bridge available again and send with F1. After that, the line must be hidden, the window back to its designed size, and the controls' places identical to the snapshot taken before the failure.